When the disk fills up in the middle of a transaction, the batch is lost, but callers only see a generic read/write error on the file. A full disk should produce its own Jet-style error with a clear message. After that, commit and rollback must report truthfully that the whole batch is gone, and no later writes should end up outside the transaction.

Today a full disk falls under the generic I/O error number, so the user is told the file cannot be read or written, which points at the wrong cause. SQLite ends the open transaction on its own in that case. The layer keeps its transaction depth anyway, and later writes would run in autocommit mode. The header's enum needs a disk-full number at 3026, next to the others. The connection code and the message table also change with it: the connection keeps the failure as the ended batch, and its commit rethrows that error.

That is why Transaction::commit has to set done_ before it calls commitTrans. If commitTrans throws, the destructor would otherwise call rollback a second time on a batch that is already undone. The guard should count as finished whether the commit succeeds or throws. A test should fill the disk inside a Transaction. It should then check that commit throws the disk-full error, that the destructor does not roll back again, and that a following write fails rather than landing on its own.